The encoder test-support header declares its free functions and member functions in lowerCamelCase: plugin, programConfig, tone, musicLike, encodeToFile, and the frames and ok members. This clashes with the naming rule the rest of the code follows, where functions start with a capital letter. The test helpers in this namespace should be renamed to that PascalCase style so that tests read the same as the rest of the project. Behaviour must not change: signatures, default arguments and results stay as they are.

Right now this header exposes plugin(), programConfig(), tone(), musicLike() and encodeToFile(), plus the members Pcm::frames() and EncodeResult::ok(). All of them are lowerCamelCase, and the project's convention capitalizes function names. The test bodies call these helpers alongside helpers from other headers such as probeMp3, toneShare, rms and testsupport::readFile/binDir, which use the same lowercase style, so the mismatch shows up all through the tests. I want a pure rename to Plugin, ProgramConfig, Tone, MusicLike, EncodeToFile, Frames and Ok. Types, parameters, the TagCall default and the {3072} callSamples default stay exactly as they are.

A rename is all this needs. Adding PascalCase wrappers next to the old names would double the API and leave two spellings in use. The matching definitions have to change in step, including the anonymous-namespace load and clampSample, which I rename to Load and ClampSample for consistency. The Mp3Report helpers (Frames, Bitrates, ProbeMp3, ToneShare, Rms) and the testsupport helpers (BinDir, ReadFile) get renamed at the same time, because the tests call all of them together. The StreamCalls fixture's open, file and local members become Open, File and Local.

One edge case is that Pcm::Frames and Mp3Report::Frames share a name on different structs, which is fine. The fixture's File member could be confused with something else, but it only wraps dir.filePath, so that seems acceptable. No new test is needed. The check is that everything compiles and the existing tests keep passing, with any remaining call sites probably found by grepping for the old names.